Today, when the bridge program holds CAP_NET_ADMIN, every program it starts gets that capability, not just openvpn, and scripts openvpn runs can get it too. Only openvpn should get it. Callers also need a way to give openvpn a chosen standard input instead of /dev/null, and to switch off openvpn's scripts.

Right now passNetAdminToChildren adds CAP_NET_ADMIN to the inheritable set and raises it as ambient. Nothing ever clears it, so every later child of the process inherits it. I am replacing that with an AmbientNetAdmin guard held only around platform::Process::start for openvpn. Its destructor clears the ambient set and drops the inheritable bit again. This keeps the header's promise that openvpn, and nothing else we start, gets the capability.

openvpn's own children can still inherit the ambient capability. So BridgeSetup gains scriptsOff, which appends "--script-security 1" after every other option so that it takes effect. BridgeSetup also gains openvpnInput, where -1 keeps /dev/null. The guard's destructor makes system calls that can overwrite errno, so I save errno straight after the start call and use that saved value in the "cannot run" message.

Tests should check four things. The bridge's ambient set is empty once openvpn has started. "--script-security 1" comes last in the arguments. A given input descriptor reaches openvpn as its standard input. A failed start reports the start's own error.